Post-processed strings never get their kana-size or urabe corrections. The hook for these corrections exists but does nothing, so mixed Japanese/Latin strings and small-kana forms come out uncorrected. The post stage should apply both corrections to each post string.

Right now post_kana_corrections is a stub that takes a handle and an index and returns PVS_OK, so whatever calls it per post string gets no correction at all. The correction routines belong to the correction module, so I include pvs_corr.h and call into it rather than reimplementing anything here. For entry j of pvs_post_list(p), I run pvs_corr_urabe only when bit 0x0001 of lang_mask is set. I read that bit as the Japanese flag, though that meaning is an inference that still needs a check. If urabe returns anything other than PVS_OK, I return that code at once. Otherwise I finish with pvs_corr_kana(p, j, 1) and return its result.

The order matters: urabe comes before the kana-size rule, so kana sees urabe's output. I should confirm that the third argument of 1 selects the intended mode, and that both routines accept a post-list index. A test should check three things. Strings without the mask bit skip urabe but still get kana. An urabe failure stops processing before kana runs. Mixed strings receive both corrections in that order.